The quick-order screen and the search screen each carry the same code for looking up per-dish order amounts and feeding the replies back into their dish list. That code should be shared, so both screens behave the same and a fix to it lands in one place.

Right now QuickOrderViewController and SearchViewController each register an observer for Notify::TaskOrderAmount that passes the first two strings of the result to rows_.setAmount. Each also has its own refreshAmounts, which clamps the range to [0, count-1] and calls TaskManager::runOrderAmountTaskWithFoodIdentity for each row's foodno. The two copies are identical, and the model that owns the rows is the natural place for this. So I move the observer into the DishRowsModel constructor and add askAmounts(first, last) with the same clamping. It reads rows_.at(row).dish.info->foodno directly instead of going through dish(row). kFirstVisibleRows moves onto the model too, because both callers use it.

Afterward the controllers drop their TaskManager and <algorithm> includes, and their search() calls rows_.askAmounts(0, DishRowsModel::kFirstVisibleRows - 1). The edge cases don't change. An empty model makes last negative, so no task runs. A reply with fewer than two strings is ignored. One thing to watch: each model instance now receives every amount notification, not only the one a given screen asked for. setAmount probably matches by food identity, but that needs a look. A test should check that a posted TaskOrderAmount updates the matching row, and that askAmounts on an empty or short model starts no task beyond the clamped range.